Reading and saving programs today depends on hidden process-wide state. File-write failure injection, for example, is set through global hooks that have to be reset by hand. The file entry points should instead run against the build they belong to, so each read or save uses that build's file layer and allocation pool. This keeps tests isolated from one another and lets failures be injected per build.

Right now px::read_file and px::save_file take only a path, and px::backup_file takes only a path and an extension. They lean on globals for the pool and the file layer. That is why the sweep test has to call px::fail_file_write, then read px::file_writes and px::failed_file_write, and finally reset the hook to -1. If a test forgets the reset, the failure leaks into the next test. I'll make each of these functions take a px::build_context& as its first argument. The build then carries its own files pointer, so a test can point memory.build().files at a failing file layer that only lives for that scope. The header only needs a forward declaration of build_context. I considered keeping the old signatures with a default global build, but that would leave the hidden coupling in place.

Every caller has to be updated to match. That includes the round-trip test, which passes program.build() into each save_file and read_file call, and the benchmark, which now builds its own context for pool_create. The tests should pin down the same behaviour as before. Saved bytes must match what is read back, CRLF copies must still read back to the same program, and the nullptr and missing-path cases must still return 1.